When a copy's plan is checked, the name-collision check keeps an 8-byte key for every name while a folder is being listed. After a huge folder it also keeps that buffer's capacity around. Planning a copy of a folder with millions of files uses more memory than it should. The per-name cost should be halved, and the memory should be released once each folder is done, without missing any real collisions.

Right now PlanCheck::entry pushes nameKey(name), a 64-bit value, into keys_ for each valid UTF-8 name when compareNames_ is set. takeSuspects sorts keys_, collects the keys that repeat, and calls keys_.clear(). That leaves the capacity allocated, so one huge folder pins its whole buffer for the rest of the walk. I'll keep only the top 32 bits through a static PlanCheck::suspectKey. It needs to be static and public so Survey::checkNames can binary_search with the same key when it lists the folder again. The header comment and the test need to move to uint32_t as well. I'll free the buffer by swapping keys_ with an empty vector.

Narrowing the key does raise the chance that two names share one by accident. The cost of that is small: the folder gets listed again, and checkNames compares the real folded names, so it never produces a false collision. The existing test should still expect exactly one suspect, for "notes", and an empty result on the second call.